When the filler repairs a filling that has a second solution, each following uniqueness search still walks the cells in plain reading order. After a repair, though, any other solution most likely sits where the filling was just changed. Searches therefore spend steps far from the change, and drawn layouts burn budget before taking a unique filling. The search should look there first, and its answers must not change.

Today each repair round in FillMaker::make calls writeSums, reloads search_ and calls countBeside(digits_, budget). That call's findDifferentSolution tries cells in whiteCells_ order whatever the repair touched. A repair tightens the cells in order_ toward differing from the second solution. Another solution then most likely appears among those cells and the runs through them, because a change in one cell has to be made up within its across and down runs. So after the tightening loop I collect, for every cell in order_, all cells of both its runs (runsOfCell_[2*cell+side], stepping run.first by run.step) into a member near_. I pass near_ to countBeside, which tries those cells first and then the rest of whiteCells_ in reading order. Duplicates are expected, and countBeside drops them with a per-cell flag. It also restores the default order afterwards, so other calls are unaffected.

near_ must be cleared before settleByTightening. Otherwise the first search on a new layout or attempt would get cell numbers from an earlier board, and this way it searches in default order. Collecting the runs, and not only the changed cells, costs little. The order only changes where the search looks, so a test should check, on random small boards, that found with a near list equals found without one, and that solution 1 still fits.